The main window forgets its size between sessions. Each launch it is sized to fit the board at whatever tile scale suits the screen height, and a size the user picks is lost. It should reopen at the size the user left it. On first run it should default to a sensible share of the screen.

Today, fitToScreen in the main form pins the board to a fixed size and calls adjustSize. It then asks BoardLayout::fitToScreen for a zoom and tile size from the screen height and resizes the window to match. Nothing the user does to the window's size is kept. The settings file keeps MainLeft and MainTop for position but has nothing for width or height. So I need two integer settings beside them, MainWidth and MainHeight, defaulting to 0 to mean "no stored size yet". The renamed sizeToScreen reads them. It falls back to three quarters of the available width and seven eighths of the available height when either is zero or negative. Then it resizes, never below minimumSizeHint.

Where the size is written back is probably on close, next to where MainLeft and MainTop are saved, and that still needs a look. A test should pin three things. A stored 0 or a negative value gives the screen-share default. A stored size smaller than the minimum gets expanded to the minimum. A real stored size comes back unchanged on the next launch.